The main window's web view still behaves like a general browser in several places. A document other than the program's own page, such as the blank page a WebDriver session opens, can still send bridge commands. The right-click menu offers entries like opening links in new windows or saving files. Downloads start. A WebDriver session reports no application version. Closing the view from a session leaves the program running. A renderer that was ended on purpose is reloaded anyway. The view should accept commands only from the program's page and keep only editing entries in its menu. It should refuse downloads, report the program's version, and exit when the session closes the view.

Today `on_script_message` hands every message to `read_bridge_message` and the command path without checking which document is showing. That held up while the view only ever showed our page. With automation, a WebDriver session can navigate the view to a blank page or elsewhere, and whatever is loaded there reaches the same user content manager. So before parsing the JSON I read `webkit_web_view_get_uri(parts->view)`. If it is null or fails `is_page_address`, I reject the reply with "Commands are not allowed from this page" and return TRUE, so the page still gets an answer and never hangs waiting for one. Checking the view's current URI is simpler than tagging messages per frame, and it matches what the bridge is meant for.

The context menu comes from WebKit's defaults, which include navigation, download and new-window actions that make no sense in this program. I handle "context-menu" and keep only the editing and spelling stock actions. I iterate over a `g_list_copy` of the items because `webkit_context_menu_remove` changes the menu's own list while I walk it. If nothing is left, I return TRUE so no empty popup appears. Editable fields keep copy, paste and spelling, while links and images usually end up with no menu at all. Trimming the menu is not enough on its own, because a page could still trigger a download another way. So I connect "download-started" on the web context and cancel every download.

For automation, `on_automation_started` sets only the product name today. WebDriver clients read the browser version from the application info, so I parse `options.version` into three numbers with `g_ascii_strtoull`. The loop stops as soon as a number is not followed by a dot. "1.2" gives 1.2.0, "1.2.3-beta" gives 1.2.3, and an empty or non-numeric string leaves all zeros. That is tolerant enough without inventing a version format.

A session ending its window emits "close" on the view. The page cannot cause that, since it opens no windows. I connect the signal only when automation is on and call a new `on_automation_close` option. The shell sets that option to `exit(0)`, so ending the session ends this copy of the program instead of leaving a window that nothing drives. The options struct needs the new callback field next to `on_close_request`.

`on_web_process_terminated` currently reloads the page on every termination. When the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, someone ended the renderer on purpose, probably the automation teardown, and reloading would fight that. So I still advance the page state but return before loading again. Crashes and memory kills still get a fresh page.

Tests should cover these points. A message sent while the view shows a different URI is rejected with the exact text, and one from our page still dispatches. After the menu handler runs, only the allowed stock actions remain, and an empty result returns TRUE. A started download is cancelled. Version strings like "1.2", "3.4.5" and "" map to the expected triples. The close handler calls the callback only when automation is enabled, and an API termination does not trigger a reload.